Reading a raster strip by strip is slower than it should be. A strip can be far larger than a GDAL block, large enough to fall out of the processor's cache while a kernel is still working on it. Each strip is also swept a second time just to turn no-data into the kernel's blank value. Strips should stay cache-sized, and the blank value should be settled in the same pass that reads the rows.

Today the RowStrip constructor starts from the requested row count, or the raster's PreferredRowCount, and raises it to at least 2^17 values (1 MB of doubles), then clamps it to the raster's height. A narrow raster, or a caller asking for many rows, therefore gets a strip of many blocks. It never shrinks to fit a cache. Next() then calls ReadRows, which already walks every value to map the file's no-data (and Surfer's blank) to NaN, and then walks the strip again to replace NaN with kCoreBlank. I want to turn the floor into a ceiling: take the smaller of the block rows and 2^18 / cols (about 2 MB), clamped to between 1 and the row count. The strip then stays in cache, and GDAL's block cache keeps the block for the strips that follow. A very wide raster gives cacheRows of 0, and the clamp lifts that to 1. An explicit rowsPerStrip is now capped too, which callers probably do not mind, but it is worth a look.

For the second sweep, ReadRows takes a noDataAs value that defaults to NaN, so other callers keep their present behaviour. Both sources have to honour it. GdalSource folds the stated no-data, Surfer's blank and NaN into one comparison. DesignSource copies values while mapping NaN. Tests should check that strip counts cover every row once and that blanks come out as kCoreBlank from both sources.